The local runtime holds its status lock while reading the model library and model files, and it holds the child-cell lock while stopping a replaced child, which can take up to 3 s. Meanwhile the watcher and other callers are blocked. No lock should be held across file reads or waits on the child.

Today `local_runtime_status` snapshots the settings and then runs its whole body inside `context.status->with`. That body calls `eligible_local_models` and `names_existing_file`, so the status lock stays held across disk reads. The watcher thread has to update the status, and it waits on those reads.

In `launch_child` the same problem shows up with the child cell. `drop_runtime_child` runs on the old child inside the cell's lock, and its stop may block for up to 3 s. My fix is to copy the status with `get()` and build the view from that copy. In `launch_child` I exchange the child into the cell and drop the returned old one after the lock is released. The header comments then say that no lock is held while reading files or waiting on the child, and that the library is read outside the locks.

The view can now mix a status and a library read at slightly different moments. Callers should tolerate that: the tool code already re-checks `running_model_and_port`. I also want to trim redundant status reads in the tool path. `serve_model` can take the view read under the run lock, and its first poll can reuse the view in hand, either that one or the one `start_local_runtime` returned. A test should show that a status query does not stall the watcher. It should also check that a replaced child is still stopped.